The serial-port tests trigger compiler warnings about an ambiguous `else` wherever a googletest assertion is the sole, unbraced body of an `if`. I want these tests to build without warnings, so that a warnings-as-errors build passes and real warnings are not buried in noise.

In the `OpenRefusesOnlyAUartPortWithoutAChip` test, an unbraced `if (noChip)` guards an `EXPECT_EQ` on the error text, with `<< d.what` streamed onto it. In the fixture's `Plug` helper, an unbraced `if (!byId.empty())` guards an `ASSERT_EQ` on the `symlink` call. The gtest assertion macros probably expand to their own `if`/`else` or `switch` construct. Placed under a brace-less `if`, that gives the compiler a dangling-else pattern it flags, even though the behaviour is correct.

I'll add braces around both bodies and leave the conditions and assertions as they are. The streamed `<< d.what` stays inside the braces as part of the same statement. I'm not choosing to silence the warning with a pragma or a build flag, because that would hide genuine cases elsewhere. The change does not alter what the tests check. The way to confirm it is that these tests compile cleanly with the warning enabled and still pass. Other test files that put assertions under brace-less conditionals probably need the same treatment and are worth checking.